Every container in the MUI layer (pager, splitter, layout, dialog) keeps its own vector of child records and repeats the same code for indexing, negative-index lookup, finding by element, removal and teardown. The copies have already drifted: some check for a null child and some do not, and they use different loop and cast styles. I want all containers to share one child-storage behaviour so lookups, removal and teardown act the same everywhere. The element factories should also hand back owning pointers, so callers stop wrapping raw pointers themselves.

Right now MuPager and MuSplitter each hold a plain std::vector of records (Page with an element and a title, Pane with sizes and an element). Each one writes getChild by hand: it adds the count to a negative index and returns null when the index is out of range. childCount casts size() to int. removeChild moves the unique_ptr out before erasing the entry. destroyChildren pops from the back while it keeps the element alive in a local. MuPager also has a private indexOf that scans for a matching element. MuLayout and MuDialog contain near-identical copies with their own find helpers. The duplication is the real problem. It is also why the pager, splitter and layout check for a null element in addChild while the dialog does not, and why there are size_t/int casts all over the loops.

My plan is to give every container a ChildList<Record> that owns the records and offers get with negative-index support, count, add, indexOf, find, destroy, destroyAll and take. I considered keeping the vectors and adding free helper functions. But the vector would still be exposed, so the erase-then-destroy order could still be done wrongly in one place. With a small owning list, that ordering lives in one spot. destroy should probably take the entry out of the list before the element's destructor runs, the way the current move-then-erase does, so a child that calls back into its parent while dying does not find itself still listed. I need to check that destroy and destroyAll really keep that order.

There are a few edge cases. MuPager::removeChild still asserts that the index is found, and it lowers current_ (never below 0) before it destroys the page. MuSplitter::removeChild now returns early when destroy reports that nothing was found, so notify and layoutChildren are skipped as they were before. The splitter keeps its own null assert in addChild because it calls naturalLength on the element before adding it. The pager drops its assert, and that is only fine if add probably asserts non-null itself, which I must confirm. In sizeAfter, the old size_t loop could wrap a negative start. With an int counter I add an i >= 0 guard so a negative start skips the loop. I keep the checkSash assert text unchanged.

Once count() returns int, all the index loops in the pager and splitter switch to int counters, and the casts in layoutChildren, sashPositions, lastShownBefore, mouseEvent and the preferred size sums go away. These are mechanical changes, but I have to check every comparison against count() - 1 so the sash loops still stop one short of the last pane.

Other changes follow from this. The class declarations switch their members to ChildList<Page> and ChildList<Pane> and drop the indexOf declaration. The factory typedefs move to std::unique_ptr returns, so MuPopupMenu::create and MuAutoHider::create can return the factory result directly, and MuDialog::create returns a unique_ptr. Every bound factory implementation, and every caller of these create functions, probably needs updating to match. The header also needs <memory>. MuLayout and MuDialog get the same conversion, and MuLayout's destructor can become defaulted.

Tests should check that getChild(-1) returns the last child and that out-of-range indices give null. They should check that removing the current or an earlier pager page moves current_ down without going negative. Removing an unknown element from a splitter must be a silent no-op. destroyChildren must empty the list and reset the pager's current_ to 0. A child whose destructor queries its parent's childCount should no longer be counted. Finally, getItems should still print "index:title" lines in order.